Planning vkp patches now has three new behaviours, and the fuzz harness for the parser and planner does not check them. Records whose address is past the image end but fits once the phone flash base is taken off are mapped into the image. A patch with no records gets its own status instead of being reported as already applied. The parser refuses addresses above FFFFFFFF, including those reached through an offset. The harness should hold each of these as an invariant. It must also not report false failures when two records lie at different written addresses but map onto the same bytes of the image.

The harness checks each parsed record's data lengths, but its address only for being non-negative and its line for being at least 1. The parser now guarantees more than that: an address above FFFFFFFF is refused whether it is written directly or reached through an offset, and the record struct documents its address as lying in 0..FFFFFFFF. So I tighten that check to the upper bound too. I also want the new plan status pinned exactly. `Status` returns Errors before it considers `RecordCount`, and the planner's errors all come either from the patch or from records. So with no records, the plan's errors are just the patch's errors, and NoRecords should hold exactly when the patch has no records and no errors.

The real hazard is in `Separate`. The round-trip checks only run when the records share no byte: reapplying must give NothingToDo, and reverting must restore the image. `Separate` builds its spans from the raw `r.Address`. Now that `PlanPatch` writes at `ImageOffset(r, size)`, a record written at a phone address and another at the matching plain offset look disjoint by their raw addresses but overlap in the image. The later write then changes bytes the earlier one placed, and the reapply check fails even though nothing is wrong. So `Separate` has to take the image size and compute spans from `ImageOffset`, the same mapping the planner uses, rather than repeating its own copy of that logic.

When a record maps nowhere, I fall back to its raw address. Such a record makes the planner report an error, so the status is not Ready and the round-trip block is skipped anyway. The fallback only keeps the function defined for every input. It is probably worth seeding the fuzz corpus with a plain record and a flash-base record over the same bytes, and also with an empty patch.